Loading a file the app owns can hang, and saving one can leave litter behind. If one of our file names is a named pipe with no writer, start-up waits forever. If the user picks /dev/zero or some huge file in the Load dialog, the app tries to read it all. A kill in the middle of a save leaves a "name.XXXXXX" file beside the user's file for good. Each such file should instead be refused at once, with its name and a plain reason (named pipe, device, larger than the most a valid file holds). Saves should leave nothing behind, and the quit's save must stay fast.

Today read() asks QFileInfo whether the path exists and is a folder. It then opens it with QFile and calls readAll(). Opening a FIFO with no writer blocks in open itself, and reading a character device like /dev/zero never reaches end of file. A regular file of hundreds of megabytes is pulled whole into memory before any parser can say it is nonsense. There is also a gap between the QFileInfo check and the open, so what gets read need not be what was checked.

I'll open with ::open using O_NONBLOCK, so a pipe open returns at once, plus O_NOCTTY and O_CLOEXEC. After that, every question is asked of the descriptor through fstat: folders keep their "is a folder" message, and anything that is not S_ISREG is refused as a named pipe, a socket or a device. ENOENT and ENOTDIR still count as "no file", like the old exists() check. read() gains a `largest` parameter, because only the caller knows the biggest valid file of its kind. A file with st_size above it is refused with a message that gives the bound in English digit grouping. Once the file is known to be regular, I clear O_NONBLOCK and read in a loop that retries on EINTR. The buffer is sized to the stat size plus one byte whenever the file is below the bound. If that extra byte fills, the file grew while being read, and the buffer grows in steps capped at largest + 1. Reading more than `largest` bytes counts as too large, so a growing file can never push past the bound. A small struct closes the descriptor on every return, and the helper that sets the error also clears the bytes, so a failure never hands back partial data.

Every caller of read() now has to pass a bound. I'll use per-kind sizes for the library and the mirror and ini files; the library dialog test already uses FileSizes::Library. Those call sites and the header still need updating and a look.

For writeAtomic, the leftover problem comes from mkostemp naming the temporary before any data is in it. Where the file system supports O_TMPFILE, I'll write into an unnamed file in the target's folder. I'll fsync it, then link it through /proc/self/fd to "target." plus a random six-character tail, retrying on EEXIST, and rename that over the target straight away. A kill before the link leaves nothing. Where O_TMPFILE is missing or refused, the old mkostemp path stays. abandon() only unlinks when a temporary name exists, and I clear the name when the link fails. Before writing, I'll call removeLeftovers for this file name, so debris from earlier kills goes away. I need to check that removeLeftovers really matches a six letters-or-digits tail, since the random tail has to look like that to be recognised as ours.

I'd rather not add a separate lock file or journal. The rename-over-target design already gives atomicity, and this only changes where the bytes wait. The extra link and cleanup must not slow the quit. The benchmark compares the quit's save of a 10,000-program library against a plain write, fsync and rename of the same bytes, and the target is at most twice as long.

Tests should pin that the Load dialog refuses a FIFO, /dev/zero and a sparse file one byte over the library bound without hanging. Each refusal should name the file and give its reason, and leave the library untouched. Start-up with pipes under our file names and a 300 MB mirror file should finish, tell the user about each one, and leave every pipe in place or kept aside.